When a scan of the event logs runs with the progress line turned on, the writer's opening output, the per-month lines printed in the count form, and the closing output can land on top of the live progress line. The result is garbled terminal text. Every piece of output should appear on a clean line, just as individual records and "cannot read" messages already do.

Right now the Scanner erases the progress line in exactly two places. One is just before writer->record(found) when a record is printed. The other is in tell_cannot_read, where each site repeats the check `if (output.progress) output.progress->before_output()`. scan_event_logs also calls scanner.writer->start(), writer->month_done(...) after each month, and writer->finish() at the end, and none of these erases the progress line first. For the count form, month_done is where the month lines get written. So those lines, plus whatever start and finish emit, get mixed into the partially drawn progress text.

My fix is to move the check into a small member, before_output, on the Scanner. Both existing sites and the three writer calls in scan_event_logs will use it. The alternative is to teach each writer about progress, but that would spread the concern over every writer. Progress is owned by the output settings the scanner already holds, so it belongs here. When there is no progress, the helper does nothing, so runs without it behave exactly as before. Calling it before every month_done is probably harmless even for writers that print nothing there, assuming the progress line can redraw afterwards; that still needs a look. A test should run the count form with progress enabled and check that the month lines and the final output each begin on an erased line.